Files the program takes from outside (archives, saved games, the settings file, the instance lock file) can hang the game or misbehave when the path is a FIFO, a directory or a device, or a symlink to one. Such opens should never block, should accept only regular files, and should fail with a distinguishable error.

Today these files are opened with plain calls: for example, the settings store reads through an ifstream and probes for write access with fopen in append mode. A FIFO at that path makes the open wait forever for a writer, and a directory or device is treated as if it were data. I want one internal helper that every such open goes through. It would open without blocking, then fstat the descriptor it got rather than stat the path beforehand, so a swap between the check and the open cannot slip past. It would keep the descriptor only if it is a regular file. I don't use O_NOFOLLOW, because a symlink to a regular file is legitimate and should keep working.

Callers need to tell "nothing there" from "wrong kind of thing". So I return -1 with ENOENT for a missing file and EINVAL for any other file type. A missing settings file then still reads as an empty store. The registry reader moves to this helper first. The lock file, archive and save paths probably need the same switch and still need a look. Tests should check that a FIFO or a directory at the settings path returns quickly with EINVAL, that a symlink to a regular file opens, and that a missing file gives ENOENT.